Tracks in a film can only continue an earlier track. A track whose stored parent is a later track silently gets no parent, so films whose first track continues a later one lose their timing and start values. The film description compiler rejects such parents outright. Any track should be able to continue any other. Only the link that would close a loop of parents should be dropped, and that choice must be predictable. Saving must write the parents actually linked. Two further cases need defined results: films whose tracks all end before frame 0, and box alphas outside the additive range.

Today `TFilmManager::LinkTracks` clears every parent and child link and then links a track only when its stored parent index is lower than its own. A track naming itself, naming a later track, or sitting in a loop is left without a parent. That rule does prevent endless recursion through start times and values, but it throws away ordinary forward links. The existing test shows this: with stored parents 5, 1, 3, 2, 0, track 2 stays unlinked only because its parent, 3, comes later, while track 3 links back to track 2. The compiler enforces the same restriction with "a parent must be an earlier track".

The only real danger is a cycle, so that is all I want to reject. I will walk the tracks in list order and keep a `root` array leading from each track to the first track of its chain so far. Before linking track i to parent p, I follow p's chain up to its root. If that root is i, the link would close a loop, and I drop it. This rule is deterministic: in every loop, the track whose link goes is the loop's last member in list order, because by the time that track is processed every other link in the loop is already in place. I prefer this to a general cycle search followed by an arbitrary cut, because the result is easy to state and to check by hand. Under it, the pair 2 and 3 naming each other keeps 2→3 and drops 3→2, so that film's length becomes 4. The root walk must be a loop, not recursion, so the existing deep-chain test keeps passing.

Edge cases I want covered: a parent index outside the film, which gives no parent; a track naming itself, which is a loop of one; a loop of three; a "rho", where a loop has tails hanging off it (1, 2, 0, 1, 3 keeps all but track 2's link, and track 1 then has two continuations); two separate loops; and a loop beside an ordinary earlier link. For each case I will check the linked parent, the resolved start and the film length. `DrawFrame` without a scene must also finish, which shows nothing walks a cycle.

Saving has to write what was linked, not what was read. After a save and reload, `GetParentIndex` should equal the linked parent, or -1 for a dropped link. I need to check that `SaveToStream` writes the index of the actual parent. The compiler loses its earlier-track check. After `LinkTracks`, it should instead fail for any named parent that did not link, saying whether the parent "names no track" or "would close a loop of parents". Its usage text needs updating to match.

Two related behaviours need pinning down. First, the film length should be the largest track end even when that end is negative, and 0 for a film with no tracks. I need to check how `GetLength` starts its maximum today; if it starts from 0, negative films come out wrong. The picture request's last-frame choice, which draws length − 1, depends on this. Second, a box alpha below -255 or at 512 and above should draw nothing, while -255 should add the colour at full strength. I need to check what the box drawing code currently does at those bounds.

Tests should cover the table of parent cases with the save round trip, the negative-length table, and the alpha cases, including a pixel-exact -255 compared with a full-strength `FillRectAdd`. On the drawing side, I also want a first track continuing a later track that moves, grows and changes colour, checking that the child starts at the parent's end position, size and colour. Finally, a mutual pair should draw each track's own values at the right frames.